When a search begins or ends on the vault page, the add-category button hides or shows. The hit list is laid out at its old height and then laid out again once it gets its new height. The list should take its new room at once, so each key lays the hits out a single time, at the height they are shown at.

In setSearchQuery, VaultPage filters the hits, flips m_addCategoryButton's visibility and calls showShown, which probably reloads the list. Hiding the button does not resize the list right away. The layout catches up later, and that resize arrives through VaultListView::resizeEvent, which calls relayout again. So the first key of a search costs two layouts, one of them at a stale height. Deferring the visibility change would not help. Instead I hide the button and call activate on the content layout right there, so the list has its final size before the reload. That resize should not trigger its own relayout, since the reload follows at once. So holdLayoutDuring sets a flag that resizeEvent checks for the length of the callback.

The test types "m" and then clears the field. Both directions matter, because the button comes back when the query empties. After each change I record the viewport height, settle the event loop and require the same height. Then I check that in a search the viewport is taller than outside one.